The kitchen loses sight of bills once they are paid. Today a bill paid before the food is made drops off the cooking list, so a customer who pays first may never get their order. Marking a bill as cooked is also all-or-nothing. If lines are added to a bill after the kitchen has seen it, marking it cooked closes the whole bill, including lines the kitchen never saw. The wanted outcome is that paid-but-uncooked bills stay on the cooking list, and that cooking is tracked by how many lines the kitchen actually handled. A bill should close only when every line is covered, and existing databases should upgrade cleanly.

Right now getCookingBills filters on both isCooked = 0 and alreadyPaid = 0, so paying removes a bill from the kitchen's view whether or not it was cooked. markBillAsCooked runs a plain UPDATE that sets isCooked = 1 by order number. It has no idea how many dish lines the kitchen saw. Lines added later by a waiter get swallowed into a "cooked" bill. I want the cooking query to drop the payment condition. getModifiableBillsForTable keeps it, because a paid bill is still not editable.

For partial cooking I'll store a count rather than per-line flags. The bill's orderedDishes is a JSON list, and lines are appended. A prefix count, cookedLines, records "the first N lines were seen by the kitchen" and fits that shape. markBillAsCooked gains an optional line count. Without one it means every line the stored bill currently holds. With one I clamp it to the range 0 to the line count, then take the max with the bill's existing cookedLineCount(), so counts never shrink. That matters because messages can arrive out of order, and a stale, smaller count must not reopen work. isCooked is then derived: cooked > 0 and cooked >= count. So a bill with no lines doesn't become cooked merely by being marked. A missing order number still returns true, matching an UPDATE that touches no row.

The schema needs a new column, cookedLines INTEGER NOT NULL DEFAULT 0. It goes into the select list, the fixed write-column list and the column-name table the captured rows use, and user_version moves from 5 to 6 in both create() and upgrade(). Old bills upgraded with cookedLines 0 still carry isCooked = 1. The Bill model's cookedLineCount() is probably meant to read a cooked bill as fully cooked whatever the stored count says, so those bills don't reopen. I should confirm that in the model.

Sync on the other side is moving toward merging received bills and catching up by day. That needs bulk lookups, so I'm adding getBillsOfDays and getBillsByOrderNumbers. Both build an IN clause, and to stay well under SQLite's limit on bound parameters they run in slices of 500. A small template helper does the slicing, placeholder building and concatenation, and stops on the first failing slice. The values are always bound parameters, never spliced into the SQL. Only the run of question marks is formatted in.

The read-then-write in markBillAsCooked is not atomic on its own. The worker serialises calls, so I accept that here rather than wrapping it in a transaction.

Tests should pin down several things. The cooking list now includes a paid, uncooked bill. On a two-line bill, marking with 1 and then 0 leaves cookedLines at 1 and the bill open, and it stays on the cooking list. Marking with no count closes it at 2 and empties the cooking list. Marking an unknown number succeeds. The upgrade test should now also cover version 5 files and expect user_version 6, and the fresh-database check should expect 6 as well.